The P89C51Rx2 erase and programming tests only check the easiest paths. The repeat-pulse test varies just the code's pulse demand. So nothing checks that the security byte's repeats come out of the same 255 budget as the code. Nothing checks that a failed security compare ends the erase at once, or that the configuration compare gets its own 255. The cancel test runs with default options only. Each of these paths needs a regression check that the right pulses are sent (or not) and that the device is powered down.

Right now `EraseRepeatPulsesShareOneBudgetOf255` builds the chip with security needing 4 pulses and config needing 1. Only the code demand changes between cases, 256 (success) and 257 (failure). It always expects 256 erase pulses and one closing pulse. That covers the shared budget from one side only. The erase also has a security compare and a configuration compare, and neither is ever pushed to its limit. The config pulses are never counted, because the chip starts with no lock bits or config bytes that would call for them.

I want the case table to carry all three pulse demands plus the expected counts: erase pulses, closing pulses and configuration erase pulses. Before each run I also set a lock value, bit 7 and both config bytes. That way the configuration pass has something to clear and its pulses show up. The cases I need follow from the budget arithmetic. With security at 4, three repeats leave 252 for the code, so code 256 just fits and code 257 fails after 256 erase pulses, still followed by the closing pulse. With security at 257 the security compare fails after 256 pulses and the erase should stop there, with no closing pulse and no config pulses. With security and code at 1, config at 257 should fail after 256 config pulses and config at 256 should succeed. Those two show that the config compare has its own 255 and does not share the first budget. The config closing pulse is expected exactly when config pulses were sent.

I keep the existing per-pulse checks unchanged for the erase pulses after the first: short, at address 4, 15,000,000 ns long. I also keep the power-down check for every case. The old failure message printed only the code count, which would be ambiguous now. So I build a string of the three demands and stream it into every expectation, which means including `<string>`.

The table layout stays as a local struct with aggregate initialisation, not separate tests. The chip is recreated for each case, so the cases stay independent, and the table makes the budget boundaries easy to read next to each other. I considered splitting the security and config limits into their own test functions, but they check the same budget rule from different sides and fit better together.

If the production erase does not yet stop after a failed security compare, or charges config repeats to the shared budget, these cases will fail. That code needs a look alongside the test. I am not assuming it already behaves this way.

For `CancelStopsProgrammingAndPowersDown`, programming takes different routes depending on `cfg->OptSelected`. Probably one option tests code bytes per address and another writes protection before each write. Cancel should stop all of them before anything is written. I loop over 0x1, 0x1000 and 0x0800, setting the option each time. For each I expect -1, a powered-down device, no code writes and no protection writes. The options value goes into the failure message of the result check, so it is clear which route did not return -1.